The Excel export drives a worksheet through late-bound automation, calling members such as Cells, Range, Value, Font, Bold and Borders by name for every cell it touches. Each of these calls first asks the object to resolve the member's name before invoking it, so a large report pays for a name lookup on every single property get, put and method call. That makes exporting big tables slower than it needs to be. Callers that hit the same member on many objects of one interface should be able to resolve the name once and reuse it for every later call.

Right now the anonymous-namespace Call helper does everything in one pass. It checks the object for null, calls GetIDsOfNames for the given name and throws EOleSysError with "Method '...' not supported by automation object" if that fails. Then it builds the reversed argument vector, with a put's value in front, and calls Invoke. DispatchGet, DispatchPut, DispatchPutRef and DispatchCall all go through it, so every access repeats the name lookup. The sheet code calls these once per cell, and often several times per cell.

I'll split Call into two parts. IdOfName does the null check and the GetIDsOfNames lookup. CallId takes a DISPID and does the argument assembly and the Invoke. Call stays as a thin wrapper that combines the two, so the existing Dispatch* functions keep their behaviour and their error messages. CallId repeats the null check because it can now be called directly. While I'm there, I'll reserve args.size() + 1 slots in rgvarg.

On top of this I'll add a small class in the header, TDispatchMemberRef. It holds the name and a DISPID that starts as DISPID_UNKNOWN. Id() resolves the name lazily on first use and caches it. Get, Put and Call then go straight to CallId with that cached id. A global cache keyed by name is the obvious other route, but it would be wrong: dispatch ids belong to an interface, not to a name. So each ref is meant for one member of objects of one interface. That is also why the sheet needs separate refs for Select on a sheet and Select on a range. The class is not thread-safe and doesn't need to be. If the first lookup throws, FId stays unknown, so the next call tries again. A null object still raises E_POINTER.

TXlsSheet has to hold these refs as members and use them in place of its local Get helper and the Dispatch* calls. Its header then includes dispatch_client.h, and the client header needs <string> for the stored name. Tests should check that repeated Get and Put calls on several objects resolve the name only once. They should also check that arguments still arrive in reversed order with the put value first, that a failed lookup still gives the same message, and that a null object still throws E_POINTER.